The render command mixes languages: its refusals ("is the song itself", "exists and is not an MP4 video") come out in English while the rest of the tool speaks Russian. Also, when the temporary file beside the output cannot be created, the error names the output's directory rather than the video being written. Every render refusal and write failure should be in Russian and should name the output file itself.

In `KaraokeRenderer`, `refusedOutput` returns two English messages: one when the output is the song itself, and one when an existing non-MP4 file would be overwritten without `--force`. When `temporary.create` fails in `render`, the "Это не обычный файл" case passes through unchanged. Every other failure becomes "Не удалось записать в %1" with the directory `dir`, so the user is pointed at a folder and not at the video they asked for. I am translating both refusals. I am also changing the write failure to "Не удалось записать %1: %2" with `outputPath`, and adding a comment saying that the message names the video and never the new file beside it.

The song-itself refusal will probably be checked elsewhere, in the CLI or in CD+G output. So I am putting it in a static `songItselfMessage(output)` declared in the header, so callers and tests can match the exact text without copying it. The CD+G writer should fail the same way, naming the path and passing "not a regular file" through unchanged. The usage text and the `--help` hint are being translated too. Tests should check the exact Russian refusals, and that a failed temporary file names the output path, not its directory.